The reader tests are flaky on a loaded machine. Several assert that a reader's stop returns within a fixed wall-clock bound, such as 200, 300 or 500 ms, after a guessed sleep that is meant to let the reader reach its blocking read. The waits and connection time-outs also use hard-coded 5000 ms values. A slow or busy runner can break any of these without there being a real fault. What I want is for the tests to check the real property, that a stop ends a read which would otherwise never end. They should use one shared patience value for every wait.

The reader tests in this file prove promptness by timing. In the test of a stop on a reader blocked in its read, each channel's reader gets a fixed 50 ms sleep. Then the test times reader->Stop() and expects it to finish in under 200 ms. The global-readers test times stopAllReaders() against 300 ms. The full-queue test times the final Stop() against 500 ms. Elsewhere waitUntil defaults to 5000 ms and connect gets 5000 directly. Each of these numbers is a guess about scheduling. A loaded CI machine can park the process past any of them, and then the test fails when nothing is wrong. The 50 ms sleep can also be too short: the stop might then land before the read starts, and the test would prove nothing about interrupting a blocked read.

What these tests really mean is not "fast". They mean "the stop ends a read that would otherwise never end". I can state that directly. I wait until the connection reports a call in progress, using connection(channel).callsInProgress() == 1 and polling with waitUntil instead of sleeping. Then I call Stop() inside a scoped Watchdog guard. If the stop hangs, the watchdog fires after patience runs out and closes the server side of the connection, which frees the read. The test then asserts that the guard did not fire. A working stop passes however slow the machine is. A broken stop fails with a clear message instead of hanging the suite. For stopAllReaders I wait for both the Command and Poll connections to be inside a read, and the watchdog closes both.

I prefer this to simply raising the time limits. A larger limit is still a guess, and it also weakens the check. The watchdog turns the check into a yes/no question about who ended the read, the stop or the server close. Its only time limit is a deadline for declaring a hang.

In the full-queue test the reader is not in a socket read at the end. It waits for room in its queue, and that wait has no time-out. The timing assertion there just goes. I leave a comment that only the stop can end this wait, and I rely on Finished() and pendingLines() == 0 as the proof. That test's gui.pumpUntil also gets an explicit PatienceMs, so the GUI wait uses the same patience as the rest.

All the hard-coded 5000 ms values, in the waitUntil default, the SetUp connects and reconnect(), become PatienceMs from a shared support header. Tuning patience for slow environments is then one change. Other test files need the same treatment. The connection tests replace their sleeps with waits on the client actually reading. The window tests get the same callsInProgress-plus-watchdog pattern for their blocked readers. The files test drops its sleep after a reset. The header, Watchdog, closeConnection and callsInProgress all have to exist for these tests, and I still need to check that callsInProgress counts a blocking read as exactly one call.

There is an edge case after the guarded stop. If the watchdog did fire, the connection is already closed by the server. The later expectations about Finished(), Running() and the nulled globals then still hold or fail cleanly, and the guard's message names the real cause. The tests should pin down three things: the reader is truly blocked before the stop, the stop alone ends it, and the reader state afterwards shows it finished.